Internet radio streams play only live. A listener cannot pause and resume where they left off, and cannot skip back, while the download keeps running. Time-shift is wanted: a configurable number of seconds and a folder for the buffer. The stream title also has to follow the sound being heard. Today it jumps to a new title as soon as the title is downloaded, even when that audio plays much later.

Today SetMeta sets the stream's meta text and runs the Meta syncs at once, so the title always tracks the download. With time-shift the ring keeps its bytes in a file and the listener can lag far behind, so I need to know which byte position is actually being heard. The decoder knows the stream position of each packet it decodes, and the PCM FIFO knows how many frames the output has taken. So the decoder thread records a pair of (frames committed before this sound, stream position) in MarkDecoded. HeardPosition pops every mark whose frame count is at or below pcm.taken() and returns the last position reached. The queue therefore only covers what the FIFO still holds. ResetHeard clears the marks after a seek and starts from a fresh one. All of this is guarded by heard_m, because the decoder, output and API threads all touch it.

For titles, TakeTitle asks the ring to store the title at its byte position. If the ring accepts it, FollowHeardTitle sets the meta to the title at the heard position, and only while shift().on. Otherwise it falls back to SetMeta immediately, as before. Where the download thread calls TakeTitle, and where the decoder calls MarkDecoded and ResetHeard, still needs a look. Tests should pin down three things: heard positions advance only as frames are taken, a reset drops stale marks, and a title downloaded ahead is not shown until the sound reaches it.